The audio tests check the recorded cue and sound event traces by comparing against hand-built vectors of strings, with a local `strings` alias declared in each test file. When such a check fails, the report is a hard-to-scan vector dump, and the long brace lists are awkward to read and edit. I want these trace expectations written as a single readable sequence of events, so a mismatch shows clearly where the order diverges. The duplicated per-file alias should go, and the coverage of each test should stay the same.

Right now the sound cue test compares `trace.events("cue")` and `trace.events("sound")` directly against `strings{...}` literals, using an alias declared at the top of the file. One entry, the "cannot load ... : not a WAV file" line, is built from `dir.file("Cow_1.wav")`, so it can't be a plain literal. The AudioFX tests do the same, one of them through locally named `played` and `finished` constants. When a check fails, gtest prints two vectors and you have to hunt for the first element that differs.

I plan to join each trace into one string with "; " between events, using a `joined` helper in the `audiotest` namespace in the shared audio test support header. Each expectation then becomes a string literal split across source lines, so adjacent-literal concatenation keeps it readable. A string diff shows the divergence point directly. Putting the helper in the shared header, instead of a local alias per file, removes the duplication. The dynamic "cannot load" entry still works: the literals before it concatenate to one `const char*`, and `+ dir.file(...)` produces a std::string that the trailing literal then appends to.

The one edge case is an event text that itself contains "; ". None of the traced events here do, so joined comparison stays as strict as the element-wise one, including order and count. I'll make sure every expected string keeps exactly the same events in the same order as the old vectors. That includes the repeated "played tick.wav" and "finished tick.wav" entries, and no separator may be left after the last event.